On large matrices, the second prime's elimination steps are left waiting and then applied one at a time, each step sweeping the whole residue storage. Once the storage no longer fits in the nearest caches, every waiting step pays for a full trip through memory. When several steps are waiting on a large matrix, they should be caught up with far less memory traffic. The residues must stay exactly the same as taking the steps one by one.

Today takeWaitingSteps walks waiting_ and calls eliminateModulo once for each step, with that step's pivot position, column, first column and optional row order. Each call reads the whole second_ storage. For small matrices this is fine, because the storage stays cached from one step to the next. For hundreds of rows it does not stay cached, so the cost grows as steps times storage. I want a path that goes row by row instead. Each storage row takes, in order, every waiting step that finds it below its pivot, while that row is at hand. I still have to respect dependencies: before a step's pivot row can serve as the pivot, it must first have taken all the earlier steps. So I track how many steps each row has taken, bring pivot rows up to date lazily, and widen each pivot row once. Rows reach steps through each step's order, which can differ because exchanges fall between steps. I only use this path when at least two steps are waiting and rows_ is at least a threshold of 256. Otherwise the existing loop is kept.

The arithmetic per row must be exactly that of eliminateModulo. Residues are exact, so results must match bit for bit. Edge cases: a zero pivot modulo the prime, which must skip the step; zero entries; steps starting right of the pivot (from > 0); and steps with no order versus a permuted one. The test should use a 300-row matrix with a repeated row, exchanges between steps, and some steps with from = j + 1. It compares every residue against a twin that reads the second prime after each step, which forces single-step taking.